The real-desktop tests (GNOME Shell and KWin) start the configurator, the test window program and the control tool straight from the build's binary directory, and they run them as the test user of the session. When the build tree sits somewhere only root can enter, such as a clone under /root, the user cannot reach those binaries. The programs then fail to start, and the tests fail for reasons that have nothing to do with the product. The tests should run the built programs no matter where the build lives, so these suites can run from any checkout.

Today every launch in these tests passes a path built from RX_BIN_DIR directly to UserSession::start or UserSession::run. That covers rx240 in startConfigurator, rx240-test-window in both the Gnome and KWin window helpers, and rx240ctl in the status checks. The processes run inside the user's session, so the executable has to be reachable by that user, not only by whoever built it. If any directory on the way to RX_BIN_DIR lacks search permission for the user, as /root usually does, exec fails. The test then only sees that the configurator never owns its bus name, or that the control tool's status text is missing.

The simplest fix would be to relax permissions on the build tree. That means touching the user's home or clone and changing more than a test should. Installing the binaries somewhere is heavier and drifts from what was just built. A better approach uses what UserSession already has: it owns a temporary directory, reached through path(), and it already has a giveToUser helper for files the test makes. So I add a method, program(), that copies a built binary into a bin folder under that directory and returns the copy's path. Every launch site then wraps its RX_BIN_DIR path in s.program(...). The rest of each call stays as it is: the arguments, the environment and the log names.

A few edge cases. The Gnome and KWin window helpers are called once per app, and rx240ctl runs more than once in one test. So program() copies only if the copy does not exist yet, and later calls reuse it. QFile::copy keeps the source file's permissions on Linux, so the execute bit should carry over. The new bin folder still needs to be enterable by the user, so I chmod it to 0755; that needs the system header for chmod in the session helper, which I still need to check. The session directory itself also has to be reachable by the user. That probably already holds, since logs and sockets are written there, but it deserves a look. Running the copy instead of the binary in place assumes the programs do not find resources through their own location. If rx240 looks up data next to itself, that would break, so I should check.

The helper header needs QFile and QFileInfo. No other call site in this file needs a change, and startConfigurator keeps its return of the QProcess reference.

To test this, run the GNOME and KWin suites from a build under a root-only directory. The configurator should then own example.rx240.configurator, focus switching should reach the "Game" profile, and rx240ctl status should report the extension state. A build in an ordinary directory should behave as before.